When a job is read from standard input and turns out to contain no items, direct printing stops with a message that quotes the job's path as if it were a real file. The message should say the empty job came from standard input, so users aren't misled.

In PrintDirect, an empty ItemList makes the code build a reason string and print "vexlan: the page is empty (...)" before returning 1. For a job that was read successfully but holds no items, the reason reads "the job " followed by QuotedPath(m_jobPath). When the job came from standard input, m_jobPath holds the kStandardInputJob sentinel. Quoting that sentinel as a path tells the user about a file that doesn't exist.

I'll compute the location once. It is "on standard input" when m_jobPath equals kStandardInputJob and the quoted path otherwise, and I'll use it only in the "holds no items" branch. The "no job file could be read at" branch keeps QuotedPath. Whether stdin can reach that branch probably still needs a look, since a failed read there would show the sentinel too. A test should feed an empty job on standard input and check for "the job on standard input holds no items" and a return of 1. A file-based empty job should still produce the quoted path.